BitmapData cannot render display objects into itself. Callers want to rasterise a DisplayObject (its vector graphics, bitmaps and children) into a bitmap, with an optional matrix, colour transform, blend mode, clip rectangle and smoothing flag, to snapshot or cache rendered content the usual Flash-style way.

Right now BitmapData can blit, encode PNGs and dispose of its pixels, but it has no way to take a DisplayObject as a source. The rendering logic for walking a display tree, which involves Graphics commands rasterised through cairo, bitmaps, transforms and blend modes, does not belong in the pixel container. So I keep draw in BitmapData as a thin method that forwards everything unchanged to Compositor::draw, with the target being *this. That keeps BitmapData free of display-list knowledge. The nullable pointer parameters (matrix, colorTransform, clipRect) pass straight through, so the null-means-default handling happens in one place inside the compositor. I put the definition in its own namespace block after dispose for clarity.

The related Raster::drawImage change lets unsmoothed draws at fractional translations use the row-blit path. A test should therefore check that drawing a bitmap-backed object at a non-integer offset with smoothing off picks the texel at floor(X + 0.5 - t). It should also check that a clipRect limits which pixels get written.